Each fuzz target that needs files on disk keeps its own copy of the code that makes a per-process scratch directory under the system temp directory. The data-file target and the settings-store target each have a near-identical Directory() helper that differs only in the name prefix. Both also pull in <unistd.h> just to get the process id. That is duplicated setup which can drift between targets and has to be copied again for every new target that writes files. I want one shared way for fuzz targets to get a private scratch directory, with the targets behaving as they do now.

Today this target defines a file-local Directory() that, on its first call, builds a path under fs::temp_directory_path() named "brevanto-fuzz-data-" plus the pid, creates it and caches it in a function-local static. WriteFile, FileText, LoadAndSaveConfig (through SetDataDirectory), CheckUsers and the per-input cleanup loop in LLVMFuzzerTestOneInput all go through it. The settings-store target has the same helper with a "brevanto-fuzz-settings-" prefix. The only reason either file includes <unistd.h> is ::getpid.

I'll put a single inline ScratchDirectory() in the shared fuzz header, the one that already holds FUZZ_CHECK and FuzzInput. It keeps the same lazy static-lambda shape and uses a "brevanto-fuzz-scratch-" prefix, and the header takes over the <filesystem> and <unistd.h> includes. This target then calls ScratchDirectory() wherever it called Directory(), and it drops both the helper and its <unistd.h> include. I could have had the helper take a per-target prefix argument, but that complicates the function's single cached static for no real benefit. Each fuzzer binary is its own process, and the directory is unique per pid, so one shared name is enough. Because the function is inline, each binary still ends up with exactly one directory.

Nothing in the behaviour should change. Each input still starts by emptying the directory, files are still named after the user or config name with ".xml" appended, and the load/save round-trip checks stay as they are. The one visible difference is the temp folder's name. A test only needs to confirm that both targets build and still run their existing corpora without FUZZ_CHECK failures, and that the scratch directory is emptied before each input. Other targets that write files should probably be checked for the same copied helper.